There is no bulk way to check CCSDS packet error control fields. Today each packet's CRC has to be computed in Python, one packet at a time, which is far too slow for large captures. A call `packet_crcs(data, offsets, lengths)` is wanted. For every packet, it should return the CRC-16-CCITT of all bytes except the last two, plus those last two bytes read big-endian, as two uint16 columns, so callers can compare them in numpy. Bad input should give clear errors. Separately, large numeric columns and object columns are slower to build than they should be, and that overhead now shows up in fast decodes.

At present, `new_column_buffer` allocates a bytearray of the requested size and zeroes it only when asked. `object_column` passes its list to `numpy.array` with an object dtype. That call probes every element for nested sequences before building the array, which costs time for the large lists `byte_slices` produces. Nothing in the module computes packet CRCs, so a user checking a CCSDS packet error control field has to slice each packet and run a CRC in Python.

For the CRC entry point, I follow the pattern the other functions here use. It takes a C-contiguous buffer plus offsets and lengths opened as `Positions`, each checked to be non-negative. It returns two columns, the computed CRC and the stored field, rather than a pass/fail flag, so the caller can see which packets mismatch and by what. The positions are processed in runs of `kRun`. Each run's offsets and lengths are copied and bounds-checked while the GIL is held, and then the CRCs are computed with `py::without_gil` from that checked copy only. If the caller's arrays change during the call, `read` reports it and I raise through `raise_data_changed`. A packet that runs past the data uses the existing `kPacketPastEnd` message. A packet shorter than two bytes cannot hold the field and needs a new message in the messages header. A count mismatch uses `kPositionCounts`. Because the output is `count * 2` bytes, I guard that multiplication against overflowing `PY_SSIZE_T_MAX`. The function also has to be declared in the bulk header, registered in the method table with a docstring, and backed by `core::crc16_ccitt`, whose header I still need to look at to confirm the polynomial and initial value match the CCSDS convention.

The page-fault cost comes from the first write to each 4 KiB page of a freshly allocated column, which is a fault. For big outputs that is a large share of a fast decode's time. numpy asks for huge pages on its own large arrays, so I do the same for buffers of 4 MiB or more. Under `#ifdef MADV_HUGEPAGE`, with `sys/mman.h` included on Linux, I call `madvise` on the whole pages inside the buffer. That range starts at the first page boundary at or after the data pointer, and its length is rounded down to a page multiple. The result is ignored because this is advice only. The call comes before the optional `memset`, so zeroing benefits from it too.

For object columns, I create `numpy.empty(n, dtype=object)` and write the list's items straight into its element slots. I find those slots through `__array_interface__` rather than the numpy C API, which would bring headers and `import_array` into the build. I trust the interface only when typestr is "|O", strides are absent or None, and data is a tuple. Otherwise I clear any error and fall back to `numpy.array`, and an empty list always takes that fallback. Each item is increfed, and the slot's previous value, which `numpy.empty` fills with None, is released with `Py_XDECREF`.

A few edge cases need care. A packet of exactly two bytes gives the CRC of an empty body. A count of zero yields two empty uint16 columns. Because `n` is read once up front and the slots are filled from the list without calling back into Python, the fill cannot see the list resized.

Tests should pin several things down. `packet_crcs` should give known CCSDS check values, and the stored field should be read big-endian from the last two bytes. Length 0 and length 1 packets, past-end packets and mismatched counts should each raise with their messages, and keyword arguments should work. `byte_slices` results should stay identical for empty, small and large inputs, with element reference counts unchanged after the array is freed. Columns over 4 MiB should decode the same as before.